The log viewer can only hold one log at a time. Opening another file, whether from File > Open File, a drop, the file list or Recent Logs, replaces the log in view and stops following the old one. A drop of several files is refused. Users who watch several logs want each log open in a tab of its own. Each tab should keep following its log while out of sight and keep its own Auto refresh, Goto Bottom, word wrap and "View Unicode" settings. The window's controls should always show the settings of the tab in sight.

Today LogController stands for the single open log of the window. It is parented to the window, and its Timer1 is a child of the window. It takes the FollowerControls in its constructor and connects their signals once, for good. It reads the state of the buttons and boxes whenever a handler runs: convertAlways() asks the Unicode button, and onWordWrapBox, onGotoBottomButton and the rest read the widgets. It also owns everything to do with opening: the open dialog with its NameOnlyIconProvider, the command-line path, openListed, openDropped, and openNewFile. As long as the switches live on shared widgets and the opening logic lives inside one controller, a second log cannot exist. Two controllers would fight over the same buttons, and neither could own the question "which log is this file already open in".

So I am making the controller stand for one log among several. Its switches become members: m_autoRefreshDown, m_gotoBottom, m_wordWrap and m_convertAlways. The window's controls are bound with bindControls and released with unbindControls. I keep the connections in a list of QMetaObject::Connection so that unbinding removes exactly what was made. Binding also calls showSwitches, so the widgets reflect the log now in sight. The click handlers collapse into setters that take a fromButton flag, because the button and the box stay mirrored: the button sets the box too. The interval and "follow instantly" are shared by every log, so the window pushes them in through setIntervalSeconds and setFollowInstantly instead of each controller reading the slider.

I considered keeping the widgets as the store of state and re-reading them on a tab switch. I rejected it because a log out of sight still follows its file on its own timer. A tick would then read another log's switches. Each log has to carry its own state.

Opening moves out of the controller into a tab container, which decides whether a path is already open, reuses a blank tab or makes a new one, and owns the dialog. The controller keeps a single entry, openLog, which takes an OpenWay that picks how a failure is reported. Chosen opens use the error box; Listed and Restored opens use the status bar. A done callback reports whether the open succeeded, so the container can drop a tab that never got a log. Because the controller can no longer open another file itself, a Reload of a log that has gone asks through openRequested. It also emits followed when a look finds growth, so an unseen tab can remember it. It emits switchesChanged when a 16-bit log turns "View Unicode" on by itself, so the window can refresh the controls if that tab is bound.

Ownership changes too. The controller's parent becomes an owner object, meaning the tab, and the timer becomes its child. I hold the timer through QPointer, and the destructor deletes it explicitly. The dialog and icon provider leave this class along with the openlogdialog and QUrl includes. Because the header now stores a QPointer<QTimer>, I include QTimer instead of forward-declaring it.

Edge cases include unbinding before binding a new tab, so stale clicks never reach a hidden log. Controls can be null, so binding skips any that are missing. A request deferred while the source is busy must still run against the right log. Tests should pin the following: switching tabs shows each log's own switches on the controls; clicking Goto Bottom on one tab leaves another's unchanged; a hidden tab's timer keeps running; a failed Chosen open shows the box while a failed Listed open only sets the status text, and neither changes the log that was open.